When an operator asks the node to tune to a frequency that lies inside the node's configured ranges but that the rig itself will not accept, say a band the radio lacks, the node treats the rig's rejection as a rig fault. The operator should instead get a plain refusal in the chat, naming the frequency and the rig's reason. The rig should stay on its current frequency, it should not be marked faulty, and the operator's over should not be cut.

Today HamlibRig::setFrequency passes every hamlib return code to check(), so a rejected, invalid or out-of-domain frequency throws the same way a dead cable does. RigController catches it as an ordinary exception and marks the outcome not ok. NodeService::tune then calls report() on it, which probably leads to a "Rig fault" message and the fault state, even though the rig answered fine. I want to separate the two cases where they begin. setFrequency should throw a distinct refusal for -RIG_ERJCTED, -RIG_EINVAL and -RIG_EDOM. The controller should catch that before the generic std::exception handler and set a refused flag on the outcome. note() should treat a refusal as proof that the rig is present, so it clears faulty_ rather than raising it. I would rather not match on error strings in the service. That would be fragile, and the hamlib codes are the honest signal.

In tune(), a refusal replies "Refused FN%1: %2" using nodeFrequencyText of the requested hz, which means the lambda now has to capture hz, and it logs the same text beginning with a lowercase "refused". A queued nextFrequency_ must still be tuned after a refusal, so the control flow falls through to the pending-frequency handling and does not return early. The test should use a rig that rejects anything below 10 MHz. It should check that the chat gets exactly the refusal line, that PTT stays held, and that the frequency stays at 14.2 MHz.